The command-line run parser narrows Qt's index results to int, which draws conversion warnings where Qt uses a wider size type. Its help text also hard-codes "(1-1000)" for --open, --close and --cycles, a copy of the bounds that can drift from the real limits. The comment on the clamping helper is also unclear. I want warning-free index handling, help text that doesn't restate the limits, and a clearer comment.

In parseRunRequest the mode name is looked up with modeNames.indexOf and stored in a const int. Where indexOf returns a qsizetype, that is an implicit narrowing that compilers flag. The fix is to keep the native type with auto. The value is only compared against zero, so the wider type changes nothing downstream. The same cleanup is going through the scheme parser, the number formatter and the reply reader. Where an int really is wanted, such as the digit count, an explicit cast with a note on why it fits is better than a silent conversion. I'll probably sweep the rest of the project for other int-from-indexOf or int-from-size spots.

The help strings for --open, --close and --cycles spell out "(1-1000)". That copies the bounds the code already holds as lowest and highest, and readNumber takes its own low and high. A literal in the help can silently disagree with those constants. I'll drop the ranges and describe each option plainly; --cycles becomes the cycles of an automatic run. readNumber probably states the range when a value is out of bounds, which would make the repetition unnecessary, but that needs a check. The comment on clamped should say what it returns: a scheme's value bounded like the window's spin boxes. No behaviour changes. Tests should still pin that an unknown --mode yields the "--mode takes one of" error, and that a known mode parses.